When the application starts, the widget keeps showing what the previous session left behind: items marked as running from an hour ago and the application as closed. It should stay that way only until the bridge first finds out what is actually running. At that point the widget should show the application as running with the current items, which may be none.

The shared store still holds the last session's snapshot and heartbeat. On a fresh launch, before the bridge reports, the widget correctly shows the application as not running. Once the bridge starts and its first refresh finds nothing running, the snapshot's item list becomes empty and one reload is requested. The widget, though, probably keeps the stale picture. Two likely reasons need checking. Publishing an empty list may be treated as "no change" and skipped. Or the heartbeat written by the new bridge may not count as newer than the stale one the widget already saw. So the fix belongs in the bridge's first publish and in how the widget judges liveness. The timeout-based path does not cover this case, because a fresh launch has to take effect immediately rather than wait.

A test should seed a snapshot with two running items and an hour-old heartbeat, and start the host. It should check that the widget shows not running with 2 items. Then it should start the bridge, refresh once, and assert three things: the stored items are empty, exactly one reload happens, and the widget eventually shows running with 0 items. The failure message should report what the widget still displays.